When a camera is busy, two warnings can flood the log. One says a shot was not taken because too many shots are already waiting. The other says a waiting shot was dropped after the camera stayed busy too long. A sender that triggers continuously hits these on every attempt, and each one writes a line. The log should record this situation at a limited rate, about one line per period, and still report that shots are being lost.

In MICDevice::TakePhoto, a shot is queued into m_waitingShots while the count is below CAMERA_SHOTS_WAITING and the insert succeeds. If it is not queued, the code calls log_writef with LOGMODULE_CAMERA, counts the failure in photos_failed, and releases the tracker. TakeWaitingShots does the same when the oldest waiting shot has waited longer than CAMERA_SHOT_WAIT_SECONDS. Nothing limits how often either line is written, so a sender that fires without pause produces one warning per trigger. I don't want to drop the warnings or make them quieter in general, because a single dropped shot still matters. I also don't want a second throttle inside the camera code. The processor already owns the device, so I'll route both messages through a rate-limited logging call on GetProcessor() that writes at most one line per period.

That call has to exist on the processor and take a level plus printf-style arguments. I need to check which log module it tags the lines with, since LOGMODULE_CAMERA is no longer passed here. I also need to check whether it tracks the two different format strings separately or suppresses one because of the other. photos_failed must keep counting every dropped shot, and the tracker decref must stay unchanged. A test should trigger many rejected shots within one period and check that exactly one line is logged, while photos_failed still matches the number of drops.